Some of the test sources no longer match the project's automatic formatter style. Running the formatter over them rewrites several lines: an over-long warning call in the upload fixture, the rows of a data-driven page-fault test, an include that sits out of alphabetical order, and two wrapped printf calls in a benchmark-style program. I want these files to match the formatter's output exactly, so a format check passes and later real changes don't pick up unrelated whitespace noise. Behaviour, test rows and printed output must stay exactly as they are.

The code itself is fine. The `qWarning` in the fixture's wait helper prints the dialog visibility, the panel text and the name box on one line that is longer than the formatter allows. The `QTest::newRow` chains in the data function that feeds `pageFaults` are wrapped by hand, with several string columns sharing a line. In the other file, `<QTimer>` sits between `<QEventLoop>` and `<QFileDialog>` rather than in sorted order, and the header and row `printf` calls break their arguments in places the formatter would not choose. So it is probably just drift between hand edits and the configured style.

I will take the formatter's output as it is and not re-wrap by hand. Hand wrapping is what caused the drift, and any layout I pick that differs from the tool's will be undone the next time someone formats the file. For the data rows, the tool seems to want adjacent string literals in a wrapped `<<` chain on separate lines. The expected status text and the retry summary each get their own line, and the trailing `secondRunOk` bool stays after the retries string. For the warning and the `printf` calls it moves the format string or the last arguments onto a continuation line. Moving `<QTimer>` down after `<QTemporaryDir>` only reorders Qt headers that don't depend on each other, so nothing changes in the build.

The part I have to watch is the data table. Re-wrapping a `<<` chain must not reorder, drop or merge columns, because the test reads them by position: the bool, the fault spec, the first-run status, the retries string and `secondRunOk`. That matters most for rows whose retries value is an empty string, such as "a read-back with a byte changed" and "no boot loader". There the `""` has to stay its own column and must not fuse with a neighbouring literal. The column headers, row names and message text such as "Command error! - Verify Page 2/12" must stay byte-for-byte the same.

No new test is needed. To check, I'll run the formatter again and expect no further edits, and run the suite, expecting the same row names and the same pass or fail results as before. For the other program, a run should print the same table header and row format as before.